When the player closes the window (or the terminal closes) during a network match, the game should still leave the match the way Resign does: the server is told, so the seat is freed rather than left hanging until the server notices the client is gone. The way out must also stay quick. If the server has stopped answering, closing the window must not hang for anything like the connection's 5 s time-out. A short, bounded wait for the server to confirm the Leave is acceptable.

The session gets a function, leave_connect_session, that works outside the frames. If holds_a_seat(s) is true, it sends the Leave with send_leave and steps the transport until the server acknowledges it; in every case it then finishes the session as Left. holds_a_seat means connected, and either in PreGame and not ended before the start, or InGame with no result and the game not over. The stepping loop sleeps 5 ms at a time and advances transport_clock by real elapsed time, so a lost Leave can be resent by update(). It stops at the acknowledgement, at a failed update, or at LEAVE_FLUSH_BOUND_S (0.2 s). The obvious alternative is to rely on the connection time-out in update(), but that would make a window close against a stuck server take seconds, which the player notices.

The edge case I care about most is a server that is alive but frozen. It never acknowledges, so the loop must end by its own bound and not by the transport giving up. The Leave still sits in the server's socket buffer, though, and must be read once the server resumes.

The test fixture's MatchServer can freeze and thaw, so I pin exactly that. I run frames until the match is InGame with units and the bot no longer starting, assert holds_a_seat, freeze the server, and time leave_connect_session. I expect it to take under 2.5 s, to leave the phase as Done, and to leave no seat held. Then I thaw, reset the session, and poll the server's lines until a client Leave shows up, bounded by STUCK_AFTER_S. Wiring the close button and SIGHUP to this path happens elsewhere, through leave_live_network_match.